The C++ sources across the project do not share one layout. Brace initialisers sometimes have a space before the brace and sometimes do not, some long calls are wrapped while others run far past the usual line width, and small structs and functions are squeezed onto single lines. Bring the code, this startup benchmark included, to one consistent format so diffs stay small and reviews stop catching style noise. Behaviour must not change.

This file is a small benchmark. It starts the program several times, optionally links it to a simulator started through QProcess when ZX_SIM_PATH is defined, and prints the median, minimum and maximum startup times along with the idle resident memory. Its style drifts from the rest of the project. In monotonicMs, `timespec ts{}` has no space before the brace. The sim.start call breaks its argument list partway through the initializer list. The final printf for idle_rss_kb wraps even though it fits within the wider column limit the other files now use. None of this affects what the program does.

I am reformatting the whole project with one formatter configuration, not hand-editing each file, because formatting by hand would drift again. The rules I can see applied are: a space before brace initialisers, short structs and functions expanded to one member or statement per line, and a long line broken at the top-level argument when it runs past the limit. I touch only whitespace and line breaks. Tokens, string literals, format specifiers and the #ifdef block stay exactly as they are. To check it, I build the project and confirm the benchmark output and the test results are unchanged. A second run of the formatter should produce no further changes, which shows the configuration is stable.